Scanning many source files in parallel starts `readers` worker threads on top of the calling thread. The calling thread mostly sits waiting for them, so the count never means the real number of threads. The parameter should give the total thread count, with the caller helping to scan files. The test should check that any such count still yields the same database as scanning the files one at a time.

Today forEachMadeInOrder always starts max(makers, 1) maker threads. The calling thread only waits on placeReady until each slot is ready and then uses it. So scanSourceFiles(names, readers) runs max(readers, 1) + 1 threads, and the caller does no reading. I want the number to mean threads in all. The caller then starts threads − 1 helpers. While waiting, it makes the next item itself whenever there is room in the ring, and otherwise waits until its slot is ready or it can make something. I considered just starting one fewer maker, but that leaves the caller idle, and with one thread there would be no maker left at all. I am also raising the read-ahead depth from 4 to 16 per thread.

The header comment and the parameter name change along with this. In the test, the loop over {1, 3} readers becomes {1, 2, 4} threads. The case of 1 thread matters most: the caller alone then makes and uses every file in order. The test checks that the database, errors and line starts all match the in-turn scan for every count.